Outside commands run through the shell wait for as long as they like, and all the caller learns is whether the interpreter started. A hung FTP or mail command stalls a run forever, and a failing one looks just like a success. Commands should have a time limit, configurable through ZIPKOPIA_COMMAND_SECONDS, after which the command and everything it started are ended. Callers need the exit status and to know whether the limit was hit. Output should optionally go to a freshly made, owner-only file. The FTP scripts, which hold a secret, should not be left behind if the program is ended from outside.

Today Shell::run takes only a command line, shares the console, waits without a limit and returns a bool that means "the interpreter started". On Windows the console handler, ignore_break, only swallows Ctrl+C and Ctrl+Break while a command runs or just after. Every other event goes to the system default, so nothing is cleaned up. For writing files, OpenMode offers CreateExclusive, which creates or empties what stands under the name. Emptying in place writes through whatever is there, a link included.

The bool has to become a result. I am adding CommandResult with started, timed_out and exit_status, and a CommandOptions argument whose default keeps today's console behaviour. The limit comes from command_time_limit_seconds(). It reads the environment value, accepts only a positive whole number and otherwise uses 1800; the tests also expect an oversized value to be capped at 7 * 24 * 3600. Ending just the interpreter would leave its children running (a ping in the tests), so the whole tree has to go. On Linux that means a process group; on Windows, a job object that kills on close. When no job can be made, only the interpreter can be ended. On Linux a signalled shell should report 128 plus the signal, and a missing program 127.

For the output file, and for the FTP scripts, I am adding CreateNew and CreateNewPrivate rather than reusing CreateExclusive. These remove whatever stands under the name and then create the file exclusively, so nothing old is written through. The private mode is 0600 on Linux. The output file receives both streams and the command reads no input. guard_secret_file and unguard_secret_file register the scripts. On Linux's terminating signals, and on Windows on Ctrl+C or Ctrl+Break outside a running command and the moment after it, or on the console window closed, logoff or shutdown at any time, the handler ends the current command, waits briefly for it, and deletes the guarded files before the default action. That handler runs on its own thread, so the job, process and file list sit behind a lock.

Both platform implementations change, and so does every caller that treats run() as a bool; the tests now read .started. The FTP script writer probably needs to open its file with CreateNewPrivate and guard it, which still needs a look. Tests should pin down:
- exit statuses, including 127 and 128 + 15,
- parsing of the limit,
- a command past a two-second limit ending before it writes its file,
- output replacing a longer old file, with both streams captured,
- the file being held against other opens while it is open,
- CreateNew on a folder failing.